The screenshot tool renders every screen at 1920x1080 into PNG files so we can see what a lecture hall sees. It should keep doing that at exactly 100 %, and it should also show, when asked, how a 200 % desktop renders the screens, sharp images included.

Today the screenshot tool makes the QApplication straight away. The application itself now prepares display scaling before its application object exists: it passes fractional factors through and lets a QT_SCALE_FACTOR set by hand take the desktop's place. The tool has to make the same preparation, or its PNGs would not match what the program shows. Preparing scaling exactly as the program does brings in a catch. The offscreen platform reports 100 dpi, which a desktop factor would turn into about 1.04, so the window would be scaled slightly and the 1920x1080 shots would no longer be the plain 1x rendering.

So when QT_SCALE_FACTOR is unset, I set it to 1, then call MainWindow::prepareDisplayScaling, and only then create the application. The benchmark makes the same choice. A user who exports QT_SCALE_FACTOR=2 gets the 200 % rendering, with the @2x images chosen by showSharpImages. I note this in the usage comment. It is worth checking that an unset variable gives exactly 1920x1080 output.